The crawl benchmark builds its data and report directory strings by calling std::filesystem path conversions directly (string() and c_str()). On Windows these produce text in the native narrow or wide encoding, not UTF-8, so a temp directory with non-ASCII characters gives wrong store paths and garbled error messages. The benchmark should pass UTF-8 paths everywhere, matching how the rest of the code handles paths.

Right now main hands dataDir.Path().string() to newRunResultStore and newRunHistoryStore. It builds OutputDir from (dataDir.Path() / "reports").string() and prints dataDir.Path().c_str() with %s. On POSIX these are UTF-8 bytes in practice. On Windows, string() converts through the active code page, which can lose characters, and c_str() gives a wchar_t pointer that %s misreads outright. The stores and report writer probably expect UTF-8 std::string, so the fix is to convert every path crossing that boundary through the shared helper qm::utf8FromPath from base/path_text.h. I use that helper rather than u8string(), because in C++20 u8string() returns std::u8string and would need casts at each call site.

The four spots all need the same conversion: both store constructors, the error message, and the reports OutputDir. For the fprintf call I take c_str() from the converted std::string so %s gets narrow UTF-8 text. I'm not changing anything else in the benchmark. A test worth adding is a round trip through utf8FromPath on a non-ASCII path, checking the UTF-8 bytes and that a store opens there.